Print jobs sent from the customer-label screen carry no meaningful name, so they cannot be told apart in a print queue or preview. Each job should be titled with the chosen model, simplified, followed by " - " and the customer whose label it is.

The customer-label test, TheModelChoosesTheLabel, already checks the recorded job's layout name, kind and the texts of MemoNome, MemoEndereco and MemoCep. It never checks the job's title. The other label and poster screens are getting the same treatment: most jobs are named after their model plus what they print. For this screen, the meaningful part is the customer name, "MERCADO BOA VISTA". I probably need to make the title be set where the job is built, using the model text passed through simplified() so stray whitespace in the model name does not leak into the title.

The test should pin the exact form: c.modelo.simplified(), then " - ", then the customer name. It should check this for every case in the table, both print and preview kinds, since the title should not depend on the kind. I still need to look at where the job title is assigned so this screen matches the convention used by the others.